The designer control cannot work with command files through automation. A host can log on and connect, but it has no way to create a new command file, open or save one, ask whether a file has a password or check it, learn whether the current file has changed, or read a file's database kind, properties or server. Hosts need NewCommandFile, OpenCommandFile (with the read-only flag passed back by reference), OpenCommandFile2, SaveCommandFile, IsExistPassword, CheckPassword, IsFileModified, GetFileDBKind, GetFileProperty, SetFileDBName2 and GetOpenFileName. The control must also clean up an opened file, including any downloaded temporary copy, when it disconnects or is destroyed.

Today the control tracks only a little about command files: it keeps `commandFileServer_` and the remembered tables, and `GetCommandFilePtr` asks the data object directly for `ICommandFile` through `QueryInterface`. It does not record which compound file is open, whether that file is read-only, or whether it was downloaded to a temporary copy. The automation interface has no command-file methods. I am adding them as a new member group at DISPIDs 148–153, 259, 271, 277, 333 and 334, so the control needs state and helpers to support them.

I am keeping the state on the control: the open `IStorage` in a `ComPtr`, the path (empty after NewCommandFile), the read-only and downloaded flags, the downloaded copy's path, and the macro file's path. The public accessors let the file code in designer/files read this state without friend access. The private helpers (`OpenFile`, `LoadFile`, `GetLocalFilePath`, `ClearPanesForLoad` and the error reporters) will live in commandfiles.cpp. I am forward-declaring `CBaseCommandFileReader` and returning it as a `unique_ptr` so the header does not pull in the reader's definition. Callers that take ownership will probably need the full type. I am including the storage header because the member holds an `IStorage`.

OpenCommandFile is the awkward member. Its read-only flag goes in both directions, and a late-bound caller passes it by reference. The generic `DispTableInvoke` path probably does not write a value back through a by-reference variant, so `Invoke` will intercept DISPID 149 when it is a method call with two arguments and a by-reference flag. It will accept `VT_I4` or `VT_BOOL` and write the updated value back in the same type. I am putting that DISPID in the header as a named constant rather than a bare 149 inside `Invoke`. Any other variant type returns `DISP_E_TYPEMISMATCH`, as does a path that cannot be converted to a BSTR. Calls with a by-value flag still go through the normal table.

Cleanup order matters. The open storage probably keeps the downloaded copy's file in use, so `ReleaseOpenStorage` drops the storage first and then deletes the copy. The destructor calls it before resetting the command and the data object. `Disconnect` calls it as well and clears `commandFilePath_`, so a later connection starts without a stale file. `GetCommandFilePtr` changes as well: the command file is now obtained through `data_->GetCommandFile` and queried for `ICommandFile` on the returned dispatch. A null dispatch gives `E_NOINTERFACE`, and a missing data object still gives `E_POINTER`.

Other parts have to change with this. The resource IDs for the filters, the password and read-only prompts and the standard open failures go into the string table header. The panes interface gains the calls that loading needs, such as `ClearCommandMarks`, `ResetColumnTree` and `AddTableToCommand`. The test doubles must implement those calls and `GetCommandFile`.

Tests should cover several cases. For the by-reference flag, both `VT_I4` and `VT_BOOL` should come back updated and the `VT_I2` result should be set. An unsupported flag type should be rejected. After `Disconnect`, the file path should be empty. `GetCommandFilePtr` should return `E_NOINTERFACE` when the recording data holds no command file, and should succeed when it does.